The function that builds a patch has grown into one long body of about a hundred lines. It opens the output, maps the inputs, and then runs every phase inline, from check block through verify and commit. Shared locals and nested scopes tie the phases together, which makes it hard to see what each step needs, what it leaves for the next one, and which statistics survive a failure. I want each phase readable and changeable on its own. Results, statistics, cancellation and cleanup order must stay exactly as they are now.

Today buildPatch resets the report and sets up a PhaseRunner and a PatchWriter. It opens the patch, maps OLD and NEW, and starts the InputDigests and CheckBlockChoice. It then runs CheckBlock, Index, Match, Order, Replay, Write, Literals, Verify and commit in sequence. Every phase reads and writes locals of the one function. MatchIndex lives in an inner block so it is freed once Match ends. The writer's counts and container size are stored after Write/Literals whether or not they succeeded. replayPieces is stored even when Replay fails, and verified records the Verify outcome. These details are easy to lose in a function this long, and that is the actual complaint.

I plan to turn the function's state into a small class in an anonymous namespace. The request, stats, plan, runner, patch, inputs, digests, check block, index, copies, moves, regions, differingEnd, replay and writer become members. Each phase becomes a method that runs through the runner. The phases that only apply to differing inputs (index, match, order) return okStatus early when plan.identical is set. buildPatch then calls open and walks a constant table of member-function pointers, stopping at the first non-ok status. I considered keeping the free function and pulling out helpers that take many parameters. That would turn each call into a long list of out-pointers, which is what makes the code hard to read now. A class holds the handoff state in one place, and the step table makes the order explicit.

Destruction order matters most. In the current function, patch and in are declared before the digests and the check block. Locals are destroyed in reverse, so the background threads are joined before the inputs are unmapped. Members are destroyed in reverse declaration order too, so I keep that same order and say why in a comment. Because InputDigests and CheckBlockChoice can only be built after mapping, they become unique_ptrs created in open(), and that needs the memory include. MatchIndex also becomes a unique_ptr, reset right after Match whatever its outcome, so its memory goes as early as it does now.

The plan member is a reference into report->plan, and the runner gets &report->stats, so the report must be reset before the object is built. The writer statistics are now kept after Write and again after Literals. When Write fails the loop stops before Literals, so the first copy stands. When both run the second overwrites the first, which matches today. One method is named replayMoves, like the free function it calls, so inside it I call the free one as ::replayMoves. That only works if the free function is at global scope, which still needs a look. I also need to check that nothing else in the file is already called Build.

Edge cases: if open fails, the loop never runs a step. For identical inputs the copies and moves stay empty, Replay runs over nothing, and finish is left alone. The check block is still taken in replayMoves, after Order, as before. Verify is a no-op when request.verify is false, and commit runs only if everything before it succeeded.

Tests should pin down the following. Identical inputs skip index, match and order but still write and commit. A failing or cancelled Write still leaves commands and containerSize in the stats. replayPieces is set when Replay fails. verified reflects the Verify result. A cancel during digests yields the cancelled status and no committed file. Byte-for-byte output for ordinary builds should match what the current code produces.